The reader handles the top-level object (whose members may be stored texts), nested objects and arrays with three hand-written copies of the same punctuation logic: opening brace, empty object, key, colon, then a closing bracket or a comma. The copies already differ in small ways, such as where whitespace is skipped, and any fix to one has to be repeated in the others. I want a single place that handles this, so all three follow the same rules. Accepted and rejected inputs, the results and the duplicate-key behaviour must stay as they are.

The top-level entry point skips space, requires `{`, and then runs its own loop. It handles an empty object, requires a quoted key read by `string`, then a colon. If the value starts with a quote it is read by `text` and the member is marked `isText`; otherwise it goes to `value` at depth 1. After each member it looks for `}`, where it skips space and requires `m_p == m_end`, or for a comma. The nested `object` function checks `kMaxDepth`, steps past the brace and repeats that loop almost line for line. The only real difference is what it does with each value: it stores it in the `object_t`, with an `emplace_hint` fast path when keys arrive in sorted order and `insert_or_assign` otherwise, so the last of two duplicate keys wins. `array` repeats the tail of the loop too: skip space, look for `]` or a comma, step past it, skip space.

There is no bug here, only three copies of the same grammar that can drift apart. What differs between the two object parsers is what happens to the key and the value, so I'll pull the shared part into a member function templated on a callable, `eachMember`. It steps past the brace, handles the empty case, reads each key and colon, hands the key to the callable to read and keep the value, and stops on `}`. The "close or comma" step that comes after every member or item becomes a small `next(close, done)` that `array` can use as well. A callable template fits better than a virtual hook or a `std::function`: the reader is header-style code, the lambdas capture local state (`out`, `members`, `depth`), and the call can be inlined.

The top-level function becomes a lambda that moves the key in, sets `isText` from `at('"')`, reads either a text or a value at depth 1, and pushes the member. Afterwards it skips space and returns `read && m_p == m_end`, so trailing garbage is still rejected. `object` keeps its depth check and its sorted-insert and duplicate logic inside its lambda, and I'll keep the comment about key order there.

There is one behaviour change to be aware of. `next` skips space after the closing bracket, and the old nested `object` and `array` returned straight after `++m_p`. Callers probably skip space before looking at the next token anyway, so it should do no harm, but I'll check the callers of `value`. The empty-object path returns without that final skip, and the extra `skipSpace` at the top level covers it. On failure the extra skip only moves `m_p`, which doesn't matter once the result is false.

Tests should cover these cases: `{}` and `{ }` with surrounding whitespace; trailing characters after the top-level object, which must be rejected; a mix of text and non-text members; duplicate keys in nested objects, where the last value must win; keys out of order; empty and nested arrays; missing colons, missing commas and trailing commas, all rejected; and depth at the `kMaxDepth` limit.